Importing another program's CSV export that contains one very long line goes badly today. The line is not named anywhere, and the main window can stop answering while the line is processed. What is wanted is this. A line longer than 8192 characters, or with too many fields, or with double quotes that do not pair up, is left out. The records around it still import. At the end the user gets one notice that names the line by number and gives the reason. Throughout, the progress window stays up and the main window keeps taking input.

The importer runs every line through importRecord, fits it to the database files and stores it, no matter how big the line is. Events are handed on only every kImportPumpInterval records. So a file with one line of 64,000 quoted names holds the window for the whole of that line. The line is then either stored as a garbled fencer or dropped with no word to the user. The wizard already shows a notice after the import for fitted rows, and I want a second notice of the same kind for lines that were refused.

My plan is for importRecord to report a fault through an out parameter: TooLong, TooManyFields or TangledQuotes. The loop then counts the line in recordsRead and records it in a refused list instead of storing it. The importer keeps the first few refused lines with their line numbers, counting the header as line 1, plus a total count. A notice function formats one line as a single sentence, and several lines as a list followed by "and N more". I also want the importer to pump events by the number of characters read, not only by the number of records, so a run of long lines returns control about as often as a hundred short ones would. Refusing a line at the bounds probably keeps the work on it small, but the pump by characters covers the lines that are long and still within the bounds. ImportWizard::cmdUpdateDbClick shows the notice only when the import finished and at least one line was refused.

In this wizard test I pin down the path seen from the user's side. The file is Header1-style: a header, one enormous line, then a fencer. A zero-delay timer queued at choose time must fire during the import, with the load screen visible and no modal dialog or disabled window. Ireland/Sean Byrne must still be imported. Exactly one information box must appear, saying that line 2 of "export.csv" is longer than 8192 characters.